The Linux build's entry point does nothing and exits straight away, so the program cannot be started at all. It should open the main Zeitfang window under the X11 desktop and keep running until the user closes it. When no X11 display is present, it should say so in German on stderr instead of failing obscurely. The old Windows fonts should map to an available Linux font. F1 should open the help file when it sits next to the executable. Running the program with only "-time" is reserved for a clock-only mode that does not exist yet.

At present main just returns 0 and never builds a QApplication or the Form1 window, so nothing appears. I need a real startup that creates the platform services, a SharedState, and Form1. It has to call Form1init, which sets the caption from the version numbers, loads AppSettings and captures the auction, and then show the window and run the event loop.

The window-list and attention features speak X11, so I force QT_QPA_PLATFORM to xcb. I do this only when the user has not set it, which leaves an explicit override intact. Under Wayland this goes through XWayland. If DISPLAY is empty too, I print a German message and return 2 before constructing QApplication, which would otherwise abort with Qt's own platform-plugin error. The forms expect Arial and MS Sans Serif, so I substitute Liberation Sans for both. For help, I register a QShortcut on HelpContents with the form as parent. I check that the .chm beside the binary exists only when F1 is pressed, so a missing file just does nothing. I call QDesktopServices directly here instead of going through the desktop shell service, since this runs outside the form's services.

The "-time" argument counts only when it is the sole argument. Any other combination opens the window as usual. For now that mode returns 1, because the clock synchronisation it depends on is still to come. Tests should pin down that isClockOnly accepts exactly argc 2 with "-time", that "-time" together with other arguments falls through to the window, and that an empty DISPLAY with no platform override exits with 2.